When a grid's column arrangement is loaded from the ini file onto a grid that has never been rearranged, a column the user hid by hand comes back hidden at its old position. A different column disappears instead. The column the user hid should stay hidden wherever the loaded arrangement moves it.

Today `LoadColPositions` builds `inverse` from the stored positions and remembers which columns are `hidden`. It then unhides everything and resets the column order. Last, it hides the remembered indices again, walking `hidden` from the back. Those indices are the places the columns had before the arrangement was applied. Once the columns move, the same index points at some other column, so the wrong one gets hidden. The fix is to translate each hidden column through the arrangement: column c now stands at `inverse[c]`. If c lies outside `inverse` or `inverse[c]` is negative, I keep c as it is.

The old code hid in reverse, probably so that hiding one column does not shift the indices still waiting to be hidden. After mapping, the targets are no longer in any particular order, so I sort them in descending order before hiding. Simply reversing the list would not be enough.

The test should set up a fresh five-column grid and hide `e` by hand. It then loads an arrangement that moves `e`, and checks that `e` is still the missing column in the shown order, "bcda".